Saving a configuration to a file sometimes fails with "nothing to save" right after a write, because the page greys its Write button until its next live reading. Opening a file, or filling the next module in a series, also overwrites bytes the module keeps up itself. Both should work: saving should not depend on the button's state, and a file should carry and restore only the bytes a configuration sets.

Today saveTo sets keeping, clicks the Write button only if isEnabled(), and expects the write slot to hand its frame into kept. Right after a write the page greys that button until its next live reading, so the click never happens, kept stays empty, and saving warns. I'll emit write->clicked(false) directly instead of gating on isEnabled. Calling click() on a disabled button does nothing, so emitting the signal is the way through. The slot still does its own checks, and I bail out earlier if an exchange is in progress. I'll leave a comment saying the greying is temporary.

The second problem is in openFrom and modulePlugged. Both pass a whole record to page.stored->showNextRead, which keeps it for replaceAnswer to memcpy over the module's answer, including spans the module owns itself. I'll pass configurationMask(productId) along so replaceAnswer merges only the masked bytes and keeps the module's own values. The records side masks the unshown bytes the same way in fieldsOf, openDocument and differingFields. Tests should check that a save right after a write succeeds, and that opening a file or plugging the next module in a series leaves module-own bytes as the module answered them.